When a folder in the program search list ends with a slash (for example "/usr/bin/"), looking up a program gives back a path with a doubled slash, such as "/usr/bin//xdg-open". The program still runs, but this odd path is what gets passed on as the program's own name and shows up wherever the found path is used. Lookups should return a clean path with one slash between folder and program name, the way the rest of the platform code already trims trailing slashes. The file's formatting should also match the project's line-width and brace style.

Today FindIn walks the colon-separated list, takes each segment (an empty segment becomes "."), appends a '/' and the program name, and tests the result with IsExecutable. Nothing removes a trailing slash from the segment first, so an entry like "/usr/bin/" turns into "/usr/bin//name". The stat and access calls accept that, so the lookup succeeds, but the doubled slash then travels on. When Start builds argv from FindProgram's result, that path becomes argv[0] for posix_spawn, and any comparison against an expected path fails on the extra slash.

The fix is to trim trailing slashes from the candidate folder before adding the separator, using the same loop shape found elsewhere in the project: pop while the size is greater than 1 and the last character is '/'. The size guard matters. A bare "/" entry stays "/" and yields "/name" instead of collapsing to an empty string that would become "/name" by accident. "//" trims down to "/". The "." substitution for an empty segment happens before trimming and is unaffected. There is a Strip helper in another file, but it lives in an anonymous namespace there, so I'll just inline the loop instead of exposing it.

While in the file I'm also bringing it in line with the formatter style applied across the other platform files. That means sorting <thread> among the includes, wrapping the long IsExecutable condition and the Start signature, putting the range-for body in Spawn on its own line, and expanding SetShell onto multiple lines. None of that changes behaviour. Tests should check that a list holding "dir/" or "dir//" returns "dir/name" with a single slash, that "/" works as an entry, and that an empty entry still resolves against ".".